The info-file batch takes the catalogue's products as raw XML elements. It parses each product again with StoreProduct::fromElement, in the constructor and in every worker, and reads the name attribute by hand when it logs failures. The store thread's cabinet functions and the tests work the same way. The batch should take the already-parsed store products, so that parsing happens once and every caller shares one typed list.

InfoFileBatch now holds a copy of a juce::Array of XmlElement pointers. The constructor turns each element into a StoreProduct only to spot names listed twice. Each Worker calls process on the element, and process runs fromElement again. logFailures goes around the parsed form and calls getStringAttribute("name"). The catalogue reply is meant to carry a StoreProducts collection of parsed products. So I will change the constructor, process and the member to take StoreProducts and StoreProduct, and include the header that defines them. I will keep a const reference to the products rather than a copy, since the catalogue already owns them. That places a lifetime duty on the caller, and the constructor's comment must state it. The index type becomes size_t, so the Worker comparison, jmin and the indexing need casts. The store thread's addStoreCabinet, replaceStoreCabinet(s), readStoreCabinet(s) and refreshedProducts move to the same type.

In Result I will turn error into a const char* literal defaulting to "". byError will then be keyed by std::string. I still need to check that every place that assigns error uses string literals. Tests should check that a catalogue reply parses into a single product whose out-of-range numbers read as zero. They should also check that replacing cabinets with built StoreProduct values, including the same name passed twice, keeps the expected order.